Byte-order encoding of binary numbers is written out several separate times. The GIS writer header has its own store and append helpers for each width and order. The unit reader decodes with its own loop. The output stream encodes with another loop. Each copy does the same byte shuffling a little differently, so a fix or a new width has to be repeated everywhere, and the copies can drift apart. I want one encoder that every binary read and write goes through, for both byte orders and the integer and double widths the formats use. The bytes produced and consumed must stay exactly as they are today.

Today this header defines storeLittle and storeBig on unsigned types. On top of them it builds a family of wrappers: storeI32le, storeI32be, storeF64le, and appendU8/U16le/U32le/U32be/I32le/I32be/F64le. Signed values are cast to unsigned first, and doubles are bit_cast to uint64_t. Elsewhere the unit reader has a decode loop that assembles a uint64_t from n bytes, and the output stream has an encode loop that scatters the bits back out. That makes three encoders for one job. A shared header, files/bytes.h, will provide store<Order> and load<Order, T>, and every one of these call sites should lean on it.

For this header I'm dropping the per-width, per-order helpers entirely. I'll keep a single template append<Order, T>. It stores into a stack array sized sizeof(T) through store<Order> and appends that array to the string. I'll add kLittle and kBig as short names for std::endian::little and std::endian::big, so the shapefile writer's call sites stay readable. I could have kept the named wrappers as thin forwards to the new encoder, but that keeps a dozen names alive for no reason. With the order and type carried by template arguments, the width follows from the value's own type. appendU8 goes too; I'll need to check whether anything still calls it. The FilePatch part of the header stays as it is.

The risk is in the types. storeI32be used to convert its argument to int32_t implicitly. Now the deduced T is whatever the caller passes. Arguments like set.recordCount, length, n, parts and nextRecordOffset must really be 32-bit, or the record size check at the end of shpWriteObject will catch a mismatch only at run time. I need to look at their declarations. Signed values and doubles now reach store directly instead of being cast first, so store has to handle them itself, with the bit_cast done inside. On the read side, decode becomes a template on T that picks load<little> or load<big> from the unit's ByteOrder. The record frame length is read as a little-endian int32_t.

A test should pin literal byte sequences for each width in both orders. It should check that store returns buffer + sizeof(T) and that load recovers the value unchanged. A negative number and a fractional double belong in the cases, alongside the widths the formats use. The existing OutStreamNumbers test already guards the stream's output bytes.